When a program sets the grid's cursor itself, for example to crHandPoint, while the pointer rests over a column header, the next press there still selects the whole column. The grid's own cursor changes during panning must not count as the program's. Descendants should also be able to override the per-cell cursor and the cell scroll-bar notification.

Right now the grid fires OnGetCellCursor and OnScrollCell straight from the call sites. That happens in MouseMove, in the cell-thumb drag and in PressCellScrollBar, so a descendant class has no hook. I am moving each one behind a virtual method, GetCellCursor and ScrollCell. The methods keep the same arguments and only fire the event if it is assigned, so behaviour stays the same unless something overrides them.

The header-select mode is set in MouseMove and survives a program-set cursor. To fix that, WndProc catches CM_CURSORCHANGED, passes it on to the base, and resets FMouseSelectMode to msNormal. But the grid also calls SetCursor itself: when panning starts with cursor 8000, in PanStep, and in StopPanning. Those changes have to pass through without resetting the mode. So all three go through SetOwnCursor, which raises FInvokedChange around the call. Whether MouseMove's own cursor changes need the same wrapping still needs a look.

The border test in MouseMove used to compare the CalcSizingState result against gsNormal. I am replacing it with IsOnSizingBorder. That counts within 4 pixels of a header cell's left or right edge when goColSizing is set, or within 3 of a fixed column's top or bottom edge when goRowSizing is set.

The test hovers a header and confirms cursor 8011. It then sets crHandPoint and clicks, and expects no column selection. After another move, a click on the same header should select "3,1..3,9" again.